The hydraulics routines (pipe friction, system head, the component losses, pump head, the operating-point solver and the Calculate and Update handlers) sit in the global namespace. Their short Get… names can collide with other code and they make the call sites hard to read, because the source of a name is unclear. These functions should live together in a hydraulics namespace. Every caller, including the unit tests and the benchmarks, should keep building and give exactly the same results. This is a naming cleanup only. No numbers, messages or behaviour may change.

The system-head test fixture calls GetPipeFrictionLoss, GetSystemHead, GetLeakDetectorLoss and GetDispenserLoss unqualified, as free functions in the global namespace. Its helper friction() wraps GetPipeFrictionLoss with the module's diameter and roughness tables. Each test then compares m->sngTrunkLoss, sngBranchLoss, sngValveLength, sngTotalRise and sngTDH against those values. None of this needs to change in meaning. What changes is where the functions are declared.

The problem is the flat global placement. Names like GetSystemHead and cmdCalculate_Click read as loose helpers, and GetDispenserLoss or GetHoseLoss could clash with other code. I am moving the hydraulics functions into a hydraulics namespace. That means the declarations and definitions, and every call site across the project, must name that namespace. The other test files and the benchmark already show the spread. The component-loss table in kinds() stores function pointers such as GetDispenserLoss and GetHoseLoss. The friction tests call GetPipeFrictionLoss directly. The shipped-site test uses cmdCalculate_Click, GetPumpHead and GetSystemHead. The benchmarks use SolveOperatingPoints and cmdUpdate_Click too. All of these need the qualified name, and other callers such as the UI code probably do as well. I still need to grep for them.

Another way is to put using namespace hydraulics; at the top of each test file, or using-declarations in the fixture. That would leave these lines alone. I prefer explicit qualification at every call. The point of the change is that a reader can see where a function comes from, and a blanket using-directive in a test file would hide that again. In this file I qualify the calls inside friction() and each GetSystemHead call in the tests, including the ones nested in EXPECT macros and loops. Taking the address of hydraulics::GetDispenserLoss for the kinds() table works the same as before, provided the overload set stays as it is.

There are a few edge cases to watch. Argument-dependent lookup could still find these functions unqualified, because Module1 and PlainWindow are arguments. If those types are not in hydraulics, though, ADL will not reach into that namespace, so the unqualified calls would fail to compile rather than quietly bind to something else. That failure is useful, because it catches any caller I miss. Names like cmdCalculate_Click look like UI handlers. If a window class or signal connection refers to them, that code needs the qualified name too. I should also check that no header keeps a stale global declaration next to the namespaced one. A global declaration with no definition could still satisfy the compiler for a call I forgot, and the problem would only surface as a link error.

The behaviour must not move at all. The tests use exact EXPECT_EQ on totals, such as total == sum and total == sngTDH, and EXPECT_FLOAT_EQ on values such as the 15.0f static rise with no flow. So I must not touch any arithmetic while moving the functions, not even the order of the float additions. The benchmark counters for GPM(1) should come out the same as well.

I am not adding any new test. The existing suites already pin down the results: trunk and branch friction, valve length, metric conversion, Basic mode splitting the pipe, branch flow sharing, the sum order, and the no-selection cases. Passing them unchanged under the qualified names shows the move is purely a naming change. A successful build of the benchmarks and the remaining callers shows no call site was left behind.